The bookmark transfer page (page 4) does not reliably match the expected look and behaviour. Copying a whole folder of tens of thousands of bookmarks is far too slow: the copy seems to search the list again for every selected item. The page should show its instruction memos, button captions and the "URL 名称" column at width 300. Tree and list icons should come from the shared folder/link picture strip. While a file is being written, a status label should name the file and replace the instructions. Large transfers should copy in one pass, in the expected bottom-to-top order.

The page has two sides. Each has a folder tree and a list, and BitBtn1 copies the selected list entries into a copy buffer that BitBtn2 pastes elsewhere. As far as I can tell, the copy walks the selection and looks each entry up in the list again to find its position, so the whole copy is quadratic in the number of items. With a folder of 20000 links that is unusable. The fix is to gather the selected entries in one pass over the list, going bottom to top, instead of searching per item. That keeps the current order without a lookup per item.

That order is an edge case worth pinning down. The list is sorted by name as a string, so "link 9999" sits at the bottom and "link 0" at the top. Copying bottom to top therefore puts the entry for "http://h/9999" first in CopyBuffer and "http://h/0" last. I check both ends through TBookmarkControl::EntryUrl, plus the size of 20000. The test sets a generous bound of 5000 ms around the click, measured with QElapsedTimer. That is loose enough not to be flaky, but it still fails clearly for a per-item search.

The icons should come from the shared strip that DirTreeImg returns: 16-pixel pictures side by side. The root node of a file shows picture 0 in both normal and selected mode. A folder node shows picture 0 normally and picture 1, the open folder, when selected. A link in the list shows picture 2. I build each icon so that its Selected mode carries the selected image, as a tree node with a selected image does. To test this without depending on how the icon is built, I render the pixmap in each mode and compare it with the matching 16×16 slice of the strip after converting both to ARGB32.

The texts also need fixing: the full-width three-line instructions in Memo1 and Memo2, the button captions "コピー" and "貼り付け", and the header "URL 名称" with column 0 at 300 on both sides. These are plain property checks after Open(4) with a Netscape bookmark file in place.

The status label is the other behavioural part. While the bookmark file is being written, the label should read "[ブックマークファイルの書き込み]"; while favorites are written, "[お気に入りファイルの書き込み]". During a write, Label1 should be visible and Memo1 hidden, so the instructions make way for the progress text. Once the write finishes, Label1 should be hidden again. The write code probably has to set the label text before the progress bar first moves, and restore the memo when it ends. That includes the path where the user goes back mid-write and the page leaves only after finishing.

For testing I hook QProgressBar::valueChanged on "Bar" and capture the label text and visibility on the first tick. That is the only reliable moment inside the synchronous write. I add the checks to the existing favorites-to-bookmark test and to the going-back test. I then check Label1's visibility after the click returns. The new tests need the image strip header and QElapsedTimer.